The fader panel carries a private helper that only forwards to the host's panel lookup, plus MDI includes it no longer uses. This leftover indirection hides where target panels come from. I want it cleaned up, with target lookup behaving exactly as it does now.

Right now FaderPanel::openPanels(PanelClass) just returns host_.panelsOf(id). Two places call it: targetExists, which reports whether any panel of the class mapped by faderTargetClass(code) is open, and fillTargetList, which fills selPatch_ with each panel's caption and Tag. The wrapper adds nothing, and the QMdiArea and QMdiSubWindow includes look like leftovers from when the panel searched the MDI area itself. I'm inlining host_.panelsOf at both call sites rather than keeping the wrapper as a seam. One indirection that adds no logic only makes readers hunt for where the list comes from.

The private declaration in the header has to go along with the definition. Before dropping the MDI includes, I need to check that nothing else in this file uses QMdiArea or QMdiSubWindow. Behaviour should stay the same. SysEx still returns false first. The combo is still filled under a QSignalBlocker, and the selection still falls back to index 0. A test should pin that the target list and targetExists still match the host's panels for each control code.